In the chat list, file messages (type 4) and link previews (type 13) appear today only as a flat placeholder bubble with a one-line text preview. They show no picture, file details or download action. Sticker messages fall through to the plain text bubble, so an installed sticker appears as its raw code. The chat should draw real cards. A file or picture message should show its picture inline or its file details. A link should show its preview, and a sticker the installed pack knows should show the sticker itself. A sticker the pack does not know should still show its code as text.

Right now chat_draw_rows sends types 4 and 13 to card_bubble. That function draws a rounded rectangle in the accent or panel colour, elides a msg_preview line into it, cleanses the text buffer, and then runs after_bubble with the layout's height minus the reactions strip. Any sticker message takes the default branch into text_bubble. On the layout side, bubble_height_from no longer hard-codes heights for types 4, 12 and 13; it asks chat_media_height first. The drawing guesses at a card that does not exist.

The new media module now has the real cards. chat_media_kind_of classifies a message. chat_media_draw renders it from a chat_media_geom built out of the row context's line height, scale, x0, width, right edge, bubble max width and band bounds. chat_media_height gives the matching height, and the layout already asks it before its own switch and returns card + R whenever it is non-negative. So I delete card_bubble outright rather than patch it. For types 4, 13 and QV_MSG_TYPE_STICKER, the draw switch asks chat_media_kind_of first. If it returns anything other than CHAT_MEDIA_NONE, I build the geometry and hand the row to chat_media_draw. If it returns CHAT_MEDIA_NONE, which is probably what an unknown sticker code gives, I fall back to text_bubble with the same arguments as the default case, so the code stays visible as text. Voice notes (case 12) keep voice_bubble. The two files must agree: the drawn card has to fill exactly the height the layout reserved. That holds only because both go through the same media module.

Tests should pin down a few things. A picture, a plain file, and a picture too large to fetch inline each get a card rather than a text bubble. An installed sticker draws through the media path, and an unknown sticker code renders as a text bubble. The row height for each kind equals what chat_media_height returns plus the reactions height, so card rows do not overlap their neighbours.